When a user enters a Target Frequency while the held block is too short to search (for example in single-shot mode before Hold is first released, or with a block size of 1 or 2), the panel treats it as an instrument failure. It flushes the waiting states and opens the error box. What is wanted instead is a plain message box that says why the search did not run. The instrument, the waiting states and the shown peak frequency and amplitude should stay as they are, and the message should appear again at every new target.

Today TargetFrequencySearch writes the tone's frequency and amplitude into PeakFrequency and PeakAmplitude whatever happens. When the tone carries an error, it also sets ErrorOut and returns FlushSM followed by ZorvixError. A short block is a normal situation, not a fault, but this path wipes the tone shown, clears the waiting states and sends the user into the error handling. ErrorOut is also read elsewhere; UINoInstrument now checks it for a library-missing code, so filling it with a search error is probably best avoided too. I will check for the error first and return early: put a short text into Message, clear MessageT1, and return only UIState::Message. Then nothing else is touched and the peak indicators keep their old values. The text is a fixed prefix plus the reason, taken from the record's source after its last ": " so that the routine name is dropped. If there is no colon, the whole source is used. The header has to declare the helper and the prefix. The old test goes, and a new one covers 0, 1 and 2 samples across two entries. It should check the exact message, the queue, that the waiting state still runs, that the peaks are unchanged, that nothing is sent to the probe, and that ErrorOut stays clear.